Error propagation across the launcher's command handlers is repeated by hand. Dev-mode gates, config snapshots and HTTP-client lock checks each spell out their own "if failed, rewrap the error and return" line. The outcome we want is a single uniform early-return style for every Expected/Status failure, including a poisoned HTTP-client lock, with no change to which errors reach callers.

Today `orvane_api_smoke_test` and `api_health_check` each start by calling `require_dev_mode` and testing the result in an if-init, then returning `Error{gate.error()}`. They then take `snapshot_launcher_config` and check `!config` the same way. Next they lock `state.http_client` and check `client.broken()`, returning `Error{kPoisonedLock}`. The same shapes appear in the API request executor, the contract capture code, the process helpers, config reading and the client launcher. The boilerplate is noisy, and a single mistyped variable in any copy would propagate the wrong error. I'm replacing each check with `ORVANE_TRY`, which returns the contained error on failure, except the `write_file_atomic` check in the contract capture code and the `check_exec_texts` check in `start_detached`, which stay as they are. I'm replacing each lock with `ORVANE_TRY_LET(client, state.http_client.lock_or_error())`, so the poisoned-lock case uses the same path.

For the lock, I prefer `lock_or_error` over keeping `lock()` plus `broken()`. That keeps the `kPoisonedLock` message in one place, and the guard comes back already checked. I need to confirm that `lock_or_error` produces exactly the `kPoisonedLock` text and returns a guard that still supports `*client` and `**client`, because the health check dereferences the optional client afterward. `ORVANE_TRY` must work both on prvalues like `require_dev_mode(...)` and on named Expected locals, and it must convert between Expected<T> and Status return types. Tests should check that a non-dev mode still yields the gate error and that a poisoned lock still yields `kPoisonedLock`.